In the parenteral patient list, moving to the wide observation column scrolls the patient's name out of sight, so users type notes without seeing whose they are. Choosing a menu command from the keyboard while typing in a grid cell closes the cell editor before the command acts, and column titles can be cut short.

Today the grid relies on QTableView::scrollTo with per-item horizontal scrolling, so reaching a far-right column pushes the earlier ones off. I'll switch to per-pixel scrolling and override scrollTo. After the base scroll, if the kept column sits left of the viewport, I shift the scroll bar so it becomes the first column shown. I only do this while the target's left edge plus a useful part still fits; that part is the smaller of the target's width and a third of the viewport. It does nothing for an invalid index, for a target at or left of the kept column, or when no column is kept (-1 by default). The patient screen keeps column 1, the name.

For menus, the editor's FocusOut with Qt::MenuBarFocusReason is swallowed, so the editor stays open with its text. But a menu bar left by a click elsewhere never returns focus. So I watch QApplication::focusChanged and commit the editor when focus leaves a QMenuBar for anything other than the editor or its children. A grid test should pin down both paths, and the screen tests should choose menus through real Alt-key presses.